Two problems with HLS video downloads. First, they ignore the test CA certificate that the test configuration can name. The ffmpeg download already honours it, so tests cannot run playlist or segment fetches against a local HTTPS server. Second, when the program exits (tray Quit, SIGTERM, an update's restart), running downloads keep going. Their transfers, converter process, working folder or partial output can outlive the program. Both should be fixed.

Today get_m3u8_playlists and process_video take no CA option, and make_hls_client builds its client with only the user agent set. Every HLS request therefore trusts only the system store. The ffmpeg download body in command_bodies already receives test_ca, so I will thread the same optional path through. I add a TestCaFile alias, an optional path, to the header and pass it to make_hls_client, which sets options.ca_file. StreamDownload carries a reference to it so download_hls_stream can use it. The new parameters of get_m3u8_playlists and process_video default to nullopt so existing callers stay valid. A test should pin down that, with a CA file configured, both the playlist lookup and a full download succeed against a server signed by that CA.

For exit, the only hook today is cancel_download, which raises one job's cancel flag and returns at once. That is not enough during shutdown, because the process would die mid-cleanup. I will add cancel_all_downloads. It cancels every registered job and blocks until each has ended, meaning the converter is reaped and the folder and partial output are removed. Jobs that start after it runs must end "Download cancelled" immediately, so a late start cannot slip past. A small plugin calls cancel_all_downloads on RunEvent::Kind::Exit. A test should check that after it returns, no job is running and no folder or partial file is left.